The window and the command line each check the generate settings in their own way. They can disagree about which settings to refuse, and with what message. Both should run one set of checks in the window's order, with the same messages and the same panel corrections. The still-to-come "分解与组成" kind should be refused with "下一版本增加分解与合成功能" in the output box.

Today MainWindow::generate calls the checks one after another. It calls checkOperationChosen, then settleEqualOperandBounds, then checkFormulaKindAvailable. Only after it has marked the run as started does it loop over checkTypedRanges, checkOperandRange and checkResultRange, applying each refusal's correction. The CLI probably repeats some of this on its own, and that is how the two drift apart. The note on checkFormulaKindAvailable covers only "字母". The "分解与组成" refusal and its message also need writing down and checking in the implementation.

I'll put one entry point in the validation header, checkGenerateCommand(PanelModel&). It runs the checks in order: operation chosen, equal bounds settled, kind available, operand range, result range. It returns the settings read after settling, plus an optional Refusal whose correction has already been applied. Both front ends then show the same refusal. The window shows the refusal and also sets the status label when statusText is non-empty. It now refuses before it starts the run, instead of partway through. I still need to check where checkTypedRanges fits, since the new order does not name it. A test should pin down these points: the same panel gives the same refusal through the window and through the CLI; the correction is applied on range refusals; and the returned settings reflect the settled bounds.